At startup the service logs "[MAIN] Playlist decoder thread starting", but no decode thread is ever created, so nothing decodes the playlist. The playlist decoder should run alongside the other worker threads and be shut down cleanly on exit.

Right now createAndStart logs that the decoder is starting, then only has a TODO where the thread should be built. Teardown has a matching TODO after stopDJServers. I'll add a decodeThread pointer to runObjects, create and start a Tthread<decode> right after the replay-gain thread, and join it in its own teardown step before the relay and capture steps, so it stops before its upstream does. If start fails, the thread never started, so I guard the join on started(), the same way replayGainThread is handled. Deletion moves into a separate step after both joins, so neither object is freed while the other is still being joined.

The service test that checks the log lines from signals and shutdown filters on "Exiting". A running decode thread will probably log its own exit message containing that word, which would add an extra line and break the exact four-line expectation. I'll narrow the filter to "[MAIN] Exiting" so the test still pins down the main thread's shutdown message and its order relative to the signal lines.